The table that maps missing encoders to their replacements (libfaac and libopencore_amrnb both fall back to aac) is private to the session setup code. Other parts of setup need the same mapping. It should be defined once and shared, so the fallbacks cannot drift apart.

Right now kEncoderSuccessors and its TEncoderSuccessor struct live in the anonymous namespace of this session setup file. That keeps them invisible to anything else. Code elsewhere that has to decide which encoder replaces a missing one would have to keep its own copy. Two copies of a list like this eventually disagree, for example when a new fallback is added in only one place. So I am moving the struct and the table into a shared setup header, EncoderSuccessors.h, and including it here. The entries stay exactly as they are: libfaac goes to aac, and libopencore_amrnb goes to aac.

The existing lookups in this file should keep compiling as long as the header exposes the same names inside namespace trevalo. Because the table is no longer in an anonymous namespace, I need to check how the header declares it, probably as an inline constexpr. A plain definition in a header would give every file that includes it its own copy, or clash at link time. A test should check that both missing encoders still resolve to aac through the shared table.